Several disk-engine tests build a sample table by hand, and each copy repeats the same sequence: create the metadata, counters and locks files, write a schema, then register the table. The copies drift and are verbose. The checker test, the damage-template builder and the crash workload should share one way to create a registered sample table with a given schema payload.

Right now CheckerTest's setup takes the page manager, builds transacted metadata and counters files and a direct locks file, creates them (locks with 12), and writes a 3000-byte 's' schema into metadata at offset 1. It then assembles a TKRVTableListEntry from GetNextTableID and the three first pages and calls AddTable. The damage template and the crash workload repeat this almost line for line. They differ only in name and payload, and the template also writes 5000 bytes of counters. I am moving this into a shared harness helper. It takes the database, a name and a byte vector, and returns the entry. A fixture base class would not fit, because the workload is not a gtest fixture.

The helper must leave commit to the caller, so the test still commits, reads the TableList first page and closes as before. The template's counter write can't go in the helper. The template will reopen the counters file via MostUpdatedPageNo instead. The returned entry goes into table_ because later checks likely use it. The checker test should still see the table registered, its schema readable at 3000 bytes, and a clean structure check.